There is no way to check a compressed stream without writing out its data, and none to learn what a stream holds: its model, its order, its exact compressed length and its restored size. Users want to test a stream and get those facts. The compressed length must exclude any bytes that follow the stream.

Today encoder_finish flushes by encoding 32 zero bits at probability 0x80000000u and then drains the writer. The literal count and probability are written inline, so nothing else can replay that flush. To report a stream's exact length after decoding, I know how many body bytes the decoder has consumed (bytes_in). But the decoder reads four bytes ahead of what the encoder had emitted, and the flush tail's length varies with the bounds. I don't want to rely on reader position, because trailing bytes after the stream would be counted. So I pull the step count and probability into named constants. I add a function that runs the same encode_step loop on copies of low and high and only counts the bytes it emits. Because it shares the constants with encoder_finish, the two cannot drift apart.

decompress_streams then reports 1 + bytes_in + finish_bytes(low, high), the 1 being the header byte. This depends on the decoder's low and high matching the encoder's bounds after the last data bit. That needs a look in the decoder. Tests should cover stream lengths whose tails give 4 bytes and 7 bytes. They should also include a stream followed by garbage, and check that the reported length equals the compressed size.